The command-line runner refuses to read pattern files today: passing a pattern exits with "reading pattern files is not available yet". The only start it offers is a random soup, and it cannot keep the board it ends with. I want it to load a given pattern file onto the board and run it. If the file cannot be loaded, it should say why and exit with a failure. When a save path is given, it should write the final board to that file, so runs can be reproduced and chained.

Right now main() parses options and then bails out with exit code 2 as soon as options.pattern is set. It does this before any board exists. Only the soup path, or an empty board, ever reaches the generation loop. Pattern loading can't happen at that early point because it needs the board. So I move the pattern check to after the two CellBoard objects are created and after ResetRules(). That order also probably matters because the reader parses rule text into the global rule tables, and a reset done later would wipe a rule the file sets. The pattern branch goes ahead of soup as an if/else. That way a pattern and a soup can't both fill current, and pattern wins if both are somehow given.

The file I/O itself belongs in a separate helper, pattern_files.h, with LoadPatternFile and SavePatternFile. Each reports through an error string, so main() stays thin. A load failure prints the loader's message as it comes and exits 1. Saving happens after the loop, whether it ran the full count or stopped early under untilStagnation. It writes current, which holds the latest generation. A save failure gets the "cellarium-cli:" prefix and exits 1. The save comes before the cell printing and status output, so a failed save means those never appear. Tests should cover four things: a pattern that loads and steps correctly, a missing or oversized file that gives exit 1 with a message, a round trip through the save path, and stagnation-stopped runs saving the final board.